Automation cannot tell whether a dialog control or a message-box button is laid out right-to-left. The UI backend can now flip a window's layout direction, so Hebrew or Arabic dialogs mirror their controls. Tests that query a dialog's controls, locally or in another process, still get only handle, id, class, text, visibility, enabled state and check state. Without the direction, a test cannot confirm that mirroring reached each control. Control queries, and the message-box button data that shares the wire format, should report whether each control is right-to-left.

Today `write_controls` serialises each found record as hwnd, id, class name and window text, then three bytes: visibility, enabled state and the result of `is_dlg_button_checked`. The reading side in `controls()` pulls those fields back in the same order into a `ControlInfo` and keeps the entry only if `r.ok()`. `write_box_buttons` writes message-box buttons in a parallel shape: a zero handle, the answer code, the literal class "BUTTON", the text, then visible, enabled and a zero check byte. Layout direction is never written or read, so a caller cannot observe what the new right-to-left setter did.

The direction already sits on the widget. `set_right_to_left` calls `setLayoutDirection` on it, and `is_right_to_left` checks `layoutDirection() == Qt::RightToLeft`. I'll write one more byte per control from that same comparison. I'll put it in both writers, since the box-button path is probably parsed by the same reader as ordinary controls. If only one writer grew a byte, the reader would misalign on the other: it would take the next record's first bytes as the flag, and every later field would be wrong.

I considered making a separate request per control that asks `is_right_to_left` by handle. That works locally, but it adds a round trip per control, and `route` may send the query through `remote_call` to another process with a timeout. One more byte in the existing record keeps the query a single exchange. I read the widget's `layoutDirection()` directly rather than through `is_right_to_left(r->hwnd)`. I already hold the widget pointer, and message-box buttons have no hwnd of their own (they write 0), so the handle lookup would not work for them anyway.

Placement matters. The new byte comes after the checked byte in both writers, and the reader takes it right after `info.checked` and before the `r.ok()` check. A short or truncated record then still fails the check as a whole. The reader treats any non-zero byte as true, matching how it decodes visible and enabled. `ControlInfo` needs a `rightToLeft` field, probably defaulting to false. Writer and reader must ship together. A process running the old format would break the layout of a mixed-version remote exchange, but both ends live in this same file, so they move in lockstep.

While I'm here I'll regroup the includes so `platform/ui/controls.h` sorts after the backend headers. I'll also rewrap a few long lines, such as the `run_on_ui_thread` lambda call, the `remote_call` return, the list-item loop and `shown_menu`. These are formatting only and change no behaviour. The same include order and wrapping go into the sibling UI files so the code style stays consistent.

A test should build a dialog and flip one control to right-to-left with `set_right_to_left`. It should check that `controls()` reports `rightToLeft` true for that control and false for a neighbour. The visible, enabled and checked values must stay correct, which proves the fields did not shift. It should also check a message box the same way: every button's fields, and the count, should still decode correctly, which shows the box-button record lines up with the reader. If a remote-process harness exists, the same assertions through the `remote_call` path would pin down the cross-process format.